When a product whose best-before date is a shelf life in hours is picked through the PLU search dialog, the label's best-before is fixed at the moment of choosing. It should instead count from when each label is packed. Otherwise labels printed later carry a date that is too early.

In CDlgPluFind::OnOK, a product with a nonzero m_bHours gets m_stBestBefore set once, as a local time some hours after now, refused if it falls outside the years a label can show. A product with a fixed m_bDate gets that date, and a product with neither stays invalid. After that the dialog keeps only the computed moment, so whoever prints later cannot tell a shelf life from a fixed date. The typed-code lookup path is going to record the hours on CurrentProduct so a label's date can be worked out at pack time. The dialog has to hand over the same fact, or a product chosen by search keeps its stale moment.

I will keep the hours in a dialog member, m_nShelfLifeHours. It is reset to 0 at the top alongside m_stBestBefore, so a fixed date or no date never inherits a previous pick. It is set only after the range check passes. RunProductSearch then copies it into the product. I keep m_stBestBefore as well, since it still does the range check and shows the moment as it was at choosing. A test should check that a product with hours carries them and gets packed plus hours, and that a fixed date gives 0.